After a search that narrows the playlist view, the list is marked as edited, with an asterisk in the header. Switching playlists then asks whether to save it. A search should only narrow the view, leave nothing to save, and stay undoable. A narrowed list that is edited and then saved must never overwrite its own playlist.

Today the "display found" search replaces the shown list with the matching rows and treats this as an unsaved edit. The header reads "* Media Names   (Total Files 12)", and clicking another playlist in the navigation tree asks whether to save the narrowed list. That question is pointless, because nothing the user did needs saving. It is also risky: answering yes could write a subset over the full playlist. I want the search to keep its backup so undo works, through mnuUndo, without marking the list dirty. The header then drops the asterisk.

One edge case remains. If the user deletes rows from a narrowed list and then confirms saving, the rows found must be saved under a new name, never over the source playlist. Tests should pin three things. The header shows no asterisk and undo stays enabled after a search. Changing playlists raises no question. Saving an edited narrowed list leaves "Rock" intact and creates the new one.